When the tray opens the main window and the web view fails only after the window build has already returned, the failure goes unreported in the tray's log. The tray should log a late failure with the same "Failed to create window" line it uses for an immediate failure, so both cases look alike.

Today show_or_create focuses an existing main window, or else builds one with korvel::WebviewWindowBuilder. It logs "Failed to create window: {}" under kTrayLogTarget only when build() itself returns an error. The WebView2 backend creates its web view asynchronously, so some failures, such as the controller refusing a window of another DPI awareness, happen after build() has returned. Those never reach this message. The builder now takes a late-failure handler, which runs on the event-loop thread with the same error text create_window would have given. When no handler is set, the backend logs the failure itself.

I am pulling the log call into a small helper, log_build_failure. The immediate path and the late path then share one line and cannot drift apart. By the time the handler runs, the window is gone, so a later tray click starts a fresh build, and the handler must not touch the window. A test should check that a late controller failure produces exactly one "Failed to create window: " line and that the program stays tray-only.